Writing output is slower than it should be when callers hand over many small pieces, such as one short line at a time. Each write currently grows and then empties a byte vector, so every call pays for vector bookkeeping even though the batch size is fixed when the file is opened. I want writes to go into the batch with as little per-call work as possible. Nothing visible may change: the batching, the bytes that reach the file system, the handling of short writes, error 103 for writing to an unopened file, and discarding unwritten bytes on failure or release all stay as they are.

Today `OutputFile` uses `pending_` both as storage and as the fill level. `Write` works out the room as `batchSize_ - pending_.size()`, appends with `insert`, and calls `Flush` when the size reaches `batchSize_`. `Flush` loops on `fileSystem_->Write` until everything is taken, treats a zero-byte success as `kDiskFull`, and clears the vector when it is done or when an error occurs. `Open` and `Release` also clear it. So every small write goes through a range `insert` with its capacity and size bookkeeping, and every flush resets the size. That overhead is the cost I want to remove.

I plan to size `pending_` once in `Open` with `resize(batchSize_)` and track the fill level in a separate `held_` counter declared in the class next to the vector. `Write` then does a plain `memcpy` into `pending_.data() + held_`, and `Flush`, `Open` and `Release` reset `held_` instead of clearing. I am keeping the vector rather than switching to a raw array because `resize` on reopen handles a batch size that differs from the last run. It also zero-fills only the bytes that a larger batch size adds in `Open`, and never on a write. The alternative of calling `resize` inside each `Write` would zero bytes over and over.

On edge cases: `Write` throws 103 before it touches the buffer, so it never runs on a buffer that was never sized. `batchSize_` defaults to 1, and I should check that `IoBatchSize()` never returns 0. After a flush `held_` is below `batchSize_`, so every pass through the loop copies at least one byte. `Close` and `Abandon` probably depend on `Flush` and `Release`, and I need to confirm they don't read `pending_.size()` anywhere. Tests should cover writes that cross and exactly fill a batch, short writes taken in pieces by the file system, the disk-full and error paths dropping the held bytes, and reopening with a different batch size.